The lognormal, Weibull and gamma fits go over the distinct values many times while they iterate. Each pass walks the linked value list, and Weibull takes the same logarithms again on every iteration. Large samples fit slowly because of this. The fits should run faster and give the same results. When the pool has no room to spare, they should still work.

Today every sum in these fits walks the kes_valnode list through next pointers and reads key.value and count. This happens in ZetaEst, SigmaEst and ThreshEst, in the Weibull and gamma sums helpers, and in each Newton step of NRweibull, which also recomputes log(x − theta) on every iteration. The fits that search for a threshold or iterate make these passes many times, and chasing pointers across the list is the cost. I'll copy the values and counts once into two contiguous double arrays in the request pool, with a small descriptor placed after them. I'll hang it off zfit_work so the existing signatures stay as they are.

Every sum outside NRweibull's cached logarithms then loops through one helper. It prefers the arrays and falls back to the list, because the pool allocation can fail or m can be zero. I copy only where the work repeats: lognormal's threshold search, Weibull when it estimates the shape or threshold, and gamma when it estimates the threshold. NRweibull caches the logarithms in a further pool block when it can get one. The early return on overflow has to move to a flag that is checked after the loop, since it now runs inside a lambda. A test should pin down that the parameters come out the same whether or not the copy succeeds.